The sample-picture tool only writes early-warning maps into its folder. Earthquake and tsunami information now get pictures of their own, but there is no easy way to look at their layout on real reports. The tool should also replay a recorded feed of the 2022 quake off Fukushima and save a picture for each information message, so the layout can be checked by eye.

Today the tool takes a folder argument, builds a painter and writes a few early-warning scenes through its save helper. The "far.png" one is the Kurils epicentre seen from Okinawa. Then it returns. The information pictures come from a different painter entry, PaintInfo, fed by MakeQuakeScene (which needs the areas' points) and MakeTsunamiScene. Hand-built reports would miss the variety of a real sequence, so I read the recorded dmdata messages instead. The recording is the dmdata-fukushima-2022.jsonl file under the TOBREL_FEED_SAMPLES directory. I parse one line at a time with ReadDmdataMessage.

For the points I call TFeedPictures::ShippedAreaPoints with the tool's existing error string. If the table is missing, the points come back empty and the intensities are probably just listed, which is still worth seeing. Files are named info-N.png, with N counting every line. Lines that are neither quake nor tsunami information are skipped, so some numbers will have no file. That is fine, because the gaps show where in the recording each picture came from. I need the headers for fstream, dmdata_message and info_scene. Being a viewing tool, it gets no test of its own. The new painter test covers the colours.